Installing the native messaging manifest fails for anyone without administrator rights. The machine-wide registry key is written first, and a failure there stops the install, so the current user's key is never written. The browsers read the current user's key, so a standard user should be able to install with that key alone. Real failures should still be reported.

Today writeKey opens and sets the default value under HKEY_LOCAL_MACHINE first, then under HKEY_CURRENT_USER. Any failure on the machine key returns at once, so the user key is not touched. For a standard user the machine key fails because access is denied, and that failure aborts the whole install even though the key the browsers read was writable. To fix this I reverse the order: open and set the user key first, close it, and fail if it failed. Then I try the machine key. An access-denied error, whether on opening or on setting, is no longer a failure. I return success and leave the machine key as it is. Any other error on the machine key is still reported with the existing messages.

To tell access denied apart from other errors I need a sentinel, ErrAccessDenied, next to KeyStore. The Windows systemError helper must return it with the system's text when the status is ERROR_ACCESS_DENIED. The header comment about order, errors and the untouched machine key needs rewriting to match. Tests should check four things. A user-key failure never opens the machine key. Access denied on opening the machine key succeeds, and so does access denied on setting it. Another machine error is returned wrapped. Every opened key is closed on every path.